The main frame handles too many things itself. Tests and other code ask the frame whether there is unsaved work, which field labels have been edited, where the backups folder is, and what the open compare window is. They also ask it to confirm dropping unsaved work and to load a slot from a path. These questions really belong to the open slot, the command layer or the views. The frame should stop being the place every caller goes for these things, so that each one is asked of the part that owns it. Behaviour must stay exactly the same.

Right now the undo tests call frame->editedFieldLabels() when they build a Shown snapshot and after a full round of undos. They call frame->hasUnsavedWork() to check the unsaved mark across saves, undos and redos. The frame probably just forwards these to its open slot document. That document already owns the history: the tests read canUndo, undoName, historySteps and file() from frame->openSlot. So the modified state and the edited labels belong next to those, and I want callers to read them from openSlot directly, through editedFieldLabels() and modified().

I'm not keeping the frame wrappers as thin forwards. Doing that would leave two ways to ask the same question, and the frame would keep growing. The same reasoning applies elsewhere. Loading and the close prompt move onto the frame's commands object as load() and mayDropUnsavedWork(). The compare-window lookup moves onto views, and backupsFolder() moves onto openSlot. The question "may I drop this?" now lives where the commands that drop work live. The simple state query "is it modified?" lives on the document.

In this file the work is mechanical. Each call to editedFieldLabels() and hasUnsavedWork() becomes openSlot.editedFieldLabels() and openSlot.modified(). I need to make sure modified() means the same thing hasUnsavedWork() did. The test TheUnsavedMarkFollowsTheHistoryAcrossASave checks that the mark follows the saved point in the history. Undoing back to the saved state must report false. After a later edit, redoing back to the saved state must also report false. An undo that lands on a state that differs from the save must report true. If modified() compared bytes or counted steps instead, those checks would differ, so I should look at how it is computed.

The other test files need the same renames: the asking, never-lose, document and compare tests. The frame's own code also has to stop defining the old members and call the new owners instead. The existing tests already pin the behaviour. The title and modified() stay in step through save and undo. mayDropUnsavedWork asks only when there are edits. A load resets the history and clears modified(). No new test is needed beyond keeping these passing.